Three things about the serial port class fall short today. When a port fails to open, the reason given is the raw system error string, which does not match the program's Russian messages. The program should say it in its own words, e.g. "нет такого устройства" for a missing device, both from the port and in the main window's log.

Asking for RTS toggling on a line whose driver has no RS-485 mode (a pseudo-terminal, for instance) gives the user no sign that the setting did not take. The line should still open and work as with RTS raised. The port should then report, once per opening, a line for the log that names the port and says RTS toggling is unavailable. The main window should show it, e.g. "Порт <path>: переключение RTS при передаче недоступно".

The port's priority setting is stored but ignored. The worker should really run at the lower or higher priority asked for. If the system refuses a raise, it should stay at normal priority and the port should keep working.

Today TPort::LastOpenError hands back the system's own text for the failure. That is why the existing test compares it with std::strerror(ENOENT), and the main-window test builds its expected log line the same way. The text depends on the C library and locale, and it sits oddly next to the Russian messages around it. Priority()/SetPriority() only keep a value; the comment admits the worker runs at normal priority whatever is set. For RTS_TOGGLE on a driver without RS-485 mode, I still need to look at what Open does now. Nothing gives the caller anything to log about it, though.

For the error text, I want one function that maps an errno to the program's wording, and LastOpenError should return that. The header comment will name SerialOpenErrorText as the source. The tests then pin the fixed phrase "нет такого устройства" in two places: the port test for /dev/zem-no-such-port, and the main-window log line "Ошибка открытия порта /nonexistent/tty: …". Pinning the phrase rather than strerror also shows that the translation actually happens.

For RTS toggling, failing the open would be wrong. The line is usable with RTS raised, and a pseudo-terminal is exactly what simulators and tests use. So Open succeeds and a note is kept, readable as OpenNote(), which is empty when there is nothing to say. It has to be reset on every Open, so a later opening with other settings comes back clean. The test covers all four RTS controls on a pty. Only RTS_TOGGLE yields a note, and that note must contain "RTS" and the pty path. It then reopens with RTS_ENABLE and expects an empty note. The main window writes the note to Memo1 with no message box, and its test checks that exact Russian line.

For priority, the code already names the steps from tpIdle to tpTimeCritical. The lightest mapping is the thread's nice value, set with setpriority on the thread id, since Linux treats that per thread. Each step below tpNormal raises nice and each step above lowers it. A real-time scheduling class would need rights almost nowhere granted and could starve the rest of the program; nice degrades gracefully. Lowering always works. Raising needs root, CAP_SYS_NICE or a permissive RLIMIT_NICE, and on refusal the worker simply stays at normal. ApplyThreadPriority runs inside the worker when it starts, so the value is read from another thread. FPriority becomes atomic for that reason, and the header notes the setting takes effect at the next Open.

The priority test has to cope with edge cases. A base nice of 19 cannot go lower in priority, so "higher than base, or 19" is accepted for the lower steps. Whether raising is allowed at all is probed once on a throwaway thread, so the test's own thread is untouched. That probe also skips the case where base is already -20. If raising is not allowed, the higher steps must come out equal to base. The test reads nice from inside OnReceiveData, which runs on the worker. It keeps writing a byte from the master until the callback has fired. It checks only the direction, not the exact number of steps.

After each case the test also asserts that the test thread's own nice is unchanged. A per-process setpriority by mistake would show up there. The test needs sys/resource.h for getpriority and setpriority.